Whether a file is treated as held by a claim is now decided by looking for the claim lock on the file itself. Anyone who can read the file can take that same byte lock, so the file gets passed over as claimed. A lock like that should no longer count. Only the layer's own processes should be able to mark a file as held.

Today FileHeldByAClaim stats the path and does not follow symlinks. It returns true for a regular file if either of two things holds. One is that ClaimLockListed finds a lock in /proc/locks on the file's own dev and inode. The other is that PathHasClaimTag finds the tag. Any reader can open the file and lock the claim byte, and /proc/locks lists every lock on the machine whichever process holds it. So a stranger's lock looks like a claim. The layer's processes really lock the claim byte on the file's share companion, not on the file. I check the tag first, because it is cheap and independent. Then I peek the companion with PeekShareCompanion, using the file's FileKey. If no companion comes back, or fstat on it fails, the answer is false. Otherwise I ask ClaimLockListed about the companion's dev and inode. A Descriptor wrapper closes the companion when the function returns.

A test should lock the claim byte directly on the file and expect FALSE. It should lock through the companion and expect TRUE. It should also keep the tagged-path case TRUE. The Keep call in StagedOutputs::HoldFor now depends on the hold having a reservation, and that is probably related. Whether any other callers still lock the file directly needs a look.